The loop's timing state is spread across loose public fields on the application base class that tests and derived applications poke at directly: update period, speed, refresh rate, owed time, the too-fast display detection. I want pacing kept behind one owner with a small accessor surface, so the loop logic can be reasoned about and tested on its own.

Today the constructor seeds lastMeasureTime from creationTime. MakeDisplay writes refreshRate from EffectiveRefreshRate and sets displayTooFast when the reported rate is unusable. Pace, MeasurePendingTime and RunSelfCheck each read and update their own pieces of that state: pendingTime capped at 200 ms, a self-check streak that also sets displayTooFast, and relaxTimeMs. Because these are public fields, tests such as the speed and vsync ones assign speedMultiplier or vsyncPacingSwitchedOn directly. I am gathering them into a LoopPacer member. Both constructor and Run then call pacer.Skip with the current time rather than resetting lastMeasureTime. MakeDisplay hands the refresh rate to pacer.SetRefreshRate and calls pacer.MarkDisplayTooFast.

presentWaitsForRetrace stays on the app, because IsDisplaySyncInEffect combines it with windowed and lastRedrawSkipped, which the pacer does not own. Tests without a display need a way to set the refresh rate and retrace behaviour together, so they get a SetDisplayTiming method, and speed and pause get accessors. The existing loop tests should still pass unchanged in substance. That means twenty-update catch-up after a stall, fifty updates per second at half speed, speed zero still pumping messages, and sixty-hertz display pacing. The too-fast marking on an unusable rate should still turn display sync off.